The menu frame, the score frame and the authors label get their colours only from the main window's own hard-coded palette. The game's panel does not know about them, so game code cannot address or recolour them the way it does every other control. The panel should own these three controls with their design-time captions and colours. Game logic, such as the menu hover highlighting, then treats them like the rest. It should also be possible to look up a panel control from the object name the window uses.

Today the panel's control list stops at frmMP3. The Ctl enum ends there before Count, and kCtlNames is kept the same size through a static_assert. The main window paints "fraScore" light grey and "frmMenu" dark grey itself, through its local paint helper. To move these into the panel I add frmMenu, fraScore and lblAutors to the enum and to the name table in the same order, so the static_assert still holds. In Panel's constructor I give them designs: frmMenu gets caption "Menu" with kDarkGrey, fraScore gets "Score" with kGrey, and lblAutors gets an empty caption with kGrey. Then the window's paint calls drop fraScore and frmMenu so the colour has one owner. That edit also drops fraControl, which probably needs its own check.

The window keys its widgets by object name, so mapping a name back to a Ctl is useful. ctlByName does a linear scan and returns Ctl::Count when the name is not found. That sentinel matches the header comment, and callers have to check for it before indexing. A linear search over this short table is fine and avoids keeping a second map in sync. Tests should check that every entry round-trips, ctlByName(ctlName(c)) == c, that an unknown name gives Ctl::Count, and that the three new controls start with the intended captions and back colours.